When a batch is sent with one card per recipient and the list has fewer addresses than the data has rows, the cards of the rows past the last address go to nobody, and the user is never told. The run is not asked about first, and at the end it reports plain success. Before the run, the question should name the rows that will have no recipient, and the end box should name them again instead of claiming success. A blank row should count only while blank cards are not being left out.

Today, in one-card-per-recipient mode, the outline already handles the opposite mismatch. Addresses past the last row are collected in `withoutCard`, and `scaleText` produces "This sends N messages, each row's card to the recipient in the same place in the list." followed by a "No card for:" block. The reverse case, more rows than addresses, produces no text at all. The window therefore asks nothing, the surplus cards are dropped, and the end box says "E-mail has been sent successfully." That silently loses work the user probably expected to be sent.

I want the outline to carry a second list, `withoutRecipient`, filled by `pairRows`. `scaleText` would then take the same branch when either list is non-empty and append a "No recipient for:" block after any "No card for:" block, with both lists bounded the same way. Because the window already asks the question whenever `scaleText` returns text, the confirmation appears with no new dialog logic. I prefer this to refusing the run. Sending the first N cards may well be what the user means, and the existing "No card for" handling already sets the pattern of naming the mismatch and letting the user decide.

The entry should read like "rows 4-5: there are 3 recipients for 5 cards". Consecutive rows collapse into a range and a single row reads "row 2". The verb and noun agree with the count, so "there is 1 recipient". Blank rows need care. If blank cards are left out, a blank row makes no card and must not be named. With rows a, b, blank, d and two addresses, that gives "row 4" when leaving out blanks and "rows 3-4" otherwise. The "for 4 cards" figure stays 4 in both cases, as the expected text shows.

The result has to change too. When rows went to nobody, `allSent()` should be false. The message should begin "N messages were sent; the cards of M rows went to nobody." and use the singular "the card of 1 row" when only one row is affected. It should then repeat the same "No recipient for:" block, so the end box and the question name exactly the same rows. `problems()` should include "No recipient for " plus the same entry, for the log. When the run fails outright, as with a refused login, the block belongs after the failure detail and before "Nothing was sent to: …".

Existing expectations move with this. In the table of scale texts, the one-per-recipient case with 3 rows and two addresses expected empty text. Under the new rule it would name a row, so I change that case to 2 rows to keep it testing the balanced case. The failure test's expected message gains the new block. The window test that sent one card each to two of three rows must now answer the question, and it should expect the new end-box text rather than success.

A new test should loop over the four cases above. For each it should check that the question starts with the right message count and ends with exactly the "No recipient for" block, and that the transport sent one message per address. It should also confirm that the result is not all-sent, that the message is the summary line plus the same block, and that the problems list carries the entry.